On the profile screen, flipping a topic's notification switch can undo newer topic data. If a refresh stores a new title, message count or update time while the mute or unmute request is running, the confirmed answer should change only the topic's muted flag. Everything else should stay as the store holds it at that moment, so the stored topic is never rolled back to older content.

When `notificationSwitchDidChnaged` gets a successful mute or unmute answer, the core writes the new muted state back to storage. I suspect it builds that write from the topic as it was when the switch was tapped, probably from what the rows were built on. Any refresh that lands during the request would then be overwritten by stale title, `messageCount` and `contentUpdatedAt`. The fix I want is to read the topic as it is stored at the moment the answer arrives and change only `muted`, rather than saving a captured copy or re-fetching the whole topic. I still need to look at the success path and the store API to confirm this.

The test covers both directions in one loop. It mutes topic 10 and unmutes topic 11, which starts out muted. Before each request succeeds, it stores a refreshed copy of the topic with a new title, a message count of 12, a later content time and the opposite muted value. After settling, it checks that the stored `muted` matches the switch and that the title, message count and `contentUpdatedAt` are the refreshed ones. Failed or refused answers keep their existing revert behaviour.